When national DEM files are loaded first and the user moves them to another zone, the choice does not hold up once tiles of a different zone arrive. The zone comes from the project's first mesh, which is a placed file, so new tiles follow the user's pick instead. Tiles should decide the project's zone, and already placed DEM files should be placed again to match it.

Right now demTarget takes the zone and datum from project.GetMesh(0) whenever the project has meshes. If that first mesh was placed from a source (a ZarDemMesh), its zone is only the user's choice or the nearest zone, yet it drives everything loaded afterwards. Tiles bring their own zone, so the mesh that decides the zone should be the first one not placed from a source. Only when every mesh is placed should it fall back to the first mesh. Changing how demTarget picks that mesh is a smaller step than tracking a separate "project zone" value.

Picking the deciding mesh is not enough, though. Sources placed earlier would stay in the old zone. I'll move CProjectDlg::placeAgain's remove-and-reload loop into a shared placeSourcesAgain that removes only the placed meshes and keeps their order. It reloads them with their cell sizes when tiles triggered it, or 0.0 so the settings apply when the user changed zone or cell size. It then sorts and updates the extent. A placedOutsideProjectZone check compares EPSG codes from datum and zone, so a datum change counts too. loadLayerPaths calls it after a load that added meshes. The test should load the sample DEM zip, check that it starts in zone 9, pick zone X with the keyboard and see the meshes move to zone 10. It then loads zone-IX tiles and expects all seven meshes in zone 9, the zone combo disabled and showing 9.